On the GTK build, the main window's context menu has an Options command, but nothing is there to answer it. The options dialog should open from the menu, the way it is about to on Windows, so Linux users can change settings without editing the key file by hand.

Right now the GTK entry point builds the settings, clock, desktop, main window and message box, and hands them to frmMain. frmMain is gaining an options-host dependency, probably to serve the opt menu item, and the Windows WinMain already builds a Win32OptionsHost from the window, desktop, settings, a registry, a colour dialog and a launcher. So main on GTK has to build the same kind of host and pass it as the new last field of frmMain's dependency aggregate. Otherwise it won't compile.

I'm mirroring Windows. I create an XdgRegistry and a GtkLauncher, probably for the run-at-login setting and for opening links. Then I build GtkOptionsHost from the main window, its GtkWindow as the parent, the desktop, settings, registry and launcher, plus RunningProgramPath(). It takes no separate colour dialog, unlike Windows, so I should check how GtkOptionsHost picks colours. The GTK window tests swap in a FakeOptionsHost. Those should pin down that picking Options reaches the host with the form's current back colour.